The atlas unwrapper should chart a surface by its shape, not by how the file stores its normals. The same mesh saved with smooth per-vertex normals, with per-face normals (rounded or smoothed), or with no normals at all should give about the same number of charts and the same coverage. Scanned meshes also need handling: noise at the scale of single faces should not split the surface into thousands of tiny charts. Tests should hold both properties so they cannot drift back.

The atlas tests today check clean shapes such as the cube, the icosphere and a few real models. Nothing compares how one surface charts under different normal forms, and nothing covers a surface with scanner-like noise. If charting looks at the normals a file stores, a per-face export or a file without normals can chart differently from a smooth one. Per-face normals also make every face look like a crease, so noise can break the surface into tiny charts. That is probably where the fragmentation comes from, but I still need to confirm it in the charting code.

I will put two tests next to the existing ones. The first builds one noisy sphere at subdivision 4 and derives four variants from it: smooth, per-face rounded, per-face smoothed and none. Each is unwrapped with engineOptions(512), checkAtlas must report no problems, and the chart count and strictCoverage are recorded. The three non-smooth forms are then compared against the smooth one. Chart counts may differ by at most max(2, charts/20), and coverage must lie within 0.02. That margin allows small packing differences but still catches a form that fragments. The second test unwraps a jittered subdivision-5 sphere of 20480 faces with engineOptions(1024) and requires at most 300 charts.

Both tests need new mesh helpers in the shared test header. The noise must come from a fixed hash so every run builds the same mesh. A per-face form has to duplicate corners so that each face carries its own normal. The none form writes zero normals, and the engine must treat those as absent, not as a direction. SCOPED_TRACE on the form name shows which variant broke when a check fails.